When a file write fails, the reason for the failure is held as state on the file system object and has to be fetched afterwards with a separate call. This makes the reason easy to lose or mix up: a later write can overwrite it, a wrapper has to copy it by hand, and a failure that happens before the file system is even reached (such as a mod name that cannot be a file name) has no reason at all. Each write should report its own outcome together with its reason, so the messages shown to the user always describe the failure that actually happened.

Today RealFileSystem::writeLines returns a bool. On failure it stores the reason in writeFailure_ through the two writeFailed overloads, one taking an errno value and one taking text, and callers read it back later through the virtual writeFailure(). The test double FaultyFileSystem has to copy inner_.writeFailure() into its own failure_ so the reason gets through, and ModRecord::write simply returns false when path() yields nothing, leaving no reason behind. The root problem is that the reason lives beside the call and is not part of its result.

I am returning a small value type from writeLines that carries written plus reason, with done() and failed() constructors and an explicit bool conversion, so existing truth tests still read naturally. I am dropping writeFailure() from the interface rather than keeping it alongside: two channels for the same fact would drift. In this file the member overloads become a local helper that turns an errno into generic_category text. Every return path needs to map: the CR/LF check, EISDIR on a directory target, ENOENT on a missing folder, a nonzero error from replaceFile, and success only after the batch listing is updated. writeFailure_ goes from the class.

Callers have to follow. SettingsFile::write, ModRecord::write, and the bot file writers should pass the result through, and ModRecord needs its own text for the missing path. The bot file messages now take the reason as a parameter. Tests should pin down that each failure path carries its own reason, and that the faulty double reports "No space left on device".